The varnel-table output tests and at least one other test file each define their own identical helper for building a table field definition. Keep one shared definition that every test creating a table uses, so the copies cannot drift apart.

Right now the varnel-table test file defines a file-level Field(name, type, size, decimals) that fills in a TFieldDef. Another test file has a byte-identical copy inside an anonymous namespace. There is already a shared test support header that holds inline helpers such as FixtureDir, so that header is the natural home for Field. I'd rather move it there than start a new header or keep the copies and hope they stay in sync. It has to be declared inline in the header to avoid multiple-definition link errors once several test sources include it. The default arguments size = 0 and decimals = 0 stay the same, so existing call sites compile unchanged.

This file then needs to include db/format/FormatTestSupport.h, and the other copy has to go. Otherwise it collides with the header's version, and unqualified calls become ambiguous. The header must see TFieldDef and TFieldType, which is probably true through its own includes, but I still need to check. Nothing new to test: the existing table tests compiling and passing with unchanged output is the check.